When a GPX file is converted to KML, route and track points whose lat or lon is not a number in range are quietly dropped from the lines. The user gets "saved" with no sign that anything is missing. The CLI should report how many points were left out for that input, and it should do so even in quiet mode, so the user knows the output is incomplete.

ConvertOne currently marks the outcome Converted and, unless options.Quiet is set, sets Messages to a single "saved" line for the output path. The streamer already keeps bad points out of the lines, so the count has to travel from TKmlStreamer through kml::TConversion to this function. On the other side, the streamer exposes LeftOut(), TConversion gains a LeftOut field, and StreamInto copies the count over after parsing. Here I declare leftOut before the try block, because conversion is scoped inside it and the message is built after the load and save checks. I read conversion.LeftOut right after ConvertInput returns.

The count shows only on the success path, since a failed load or save already returns early with its own failure line. I want the left-out line to appear regardless of Quiet, because it warns about lost data. That means the "saved" line has to append with += rather than assign. The count must use the singular for exactly one point. Tests should cover: zero left out, so output is unchanged; one point, "1 point"; several points; and quiet mode, which prints only the left-out line.